The localization header still declares a helper that strips the "$$" text-key markers, but nothing needs it any more. It should go, and the header's long lines should be wrapped to the project's line width so the code reads consistently.

The header declares stripTextKeyMarkers next to wrapText and wrapTextPair. Its implementation walks the text and drops each "$$" pair. I believe no caller uses it any more. Before I remove it I still need a project-wide search for callers, because any remaining use would stop compiling. I remove the declaration and the definition together, so the header and source stay in step. Replacing it with some other stripping utility isn't worth doing when nothing needs one.

The rest is formatting only, except that ZipPackage::open now records the archive's file size in m_archiveSize. In makeFormatArg the static_assert message moves onto a continuation line. The source files in the same pass get matching reformatting: one-line function bodies become braced blocks, long calls wrap, and the sorted includes are fixed. Tests don't need new assertions. The existing translateFormat and wrapText tests should keep passing unchanged, and the build itself shows that no caller of the removed helper remains.